When a photo database refers to thumbnail files through very long device paths, the local copies of those files can collide. Two paths of around 300 characters that differ only near their end map to the same local copy, so the second image shows the first image's pixels. Each distinct device file should get its own local copy. Its name must fit within the file-system name limit counted in UTF-8 bytes, and it must be the same every time it is asked for. Otherwise the copy-once-per-device reuse breaks and wrong images appear.

The format objects hand out a `LocalCopy()` of their thumbnail file, named from the device path that `FilePath()` returns. A file name has a byte limit, exposed as `Path::MaxNameBytes`, so a long stored path has to be shortened. The shortening probably just keeps a prefix. Two paths that differ only past the cut, such as the same two 140-character folders followed by F1.ithmb and F2.ithmb, then end up with one name. Whichever file is copied first answers for both.

I want the name to stay within the byte limit and still come from the whole path. The plan is to keep a readable part of the path, cut to leave room, and add a digest of the full path. The code already copies each file once per device and shares that copy between threads and users. A per-call counter or a random suffix would break that, because the same format must produce the same name every time. Dropping the readable part and using only the digest would work too, but shortening only the names that are too long keeps the short ones as they are. The digest must be stable and come from the full path, not the shortened one.

The limit is counted in UTF-8 bytes, not in QString characters. The cut therefore has to measure encoded length and must not split a multibyte sequence. Paths that already fit should keep their current names, so the earlier copy tests are unaffected. The name is the only thing that changes. The separate rule that a stored path must not leave the photo folder should stay untouched and still pass.

The new test builds two images whose stored paths are ":Thumbs:" plus 140 'a', 140 'b' and the file name. It writes matching files of ten '1' and ten '2' bytes. It checks that `FilePath()` is longer than 290 characters and that the two local copies differ. It checks that each name's UTF-8 size is at most `Path::MaxNameBytes` and that each `Data()` returns its own bytes. Last, it checks that asking for the first copy again gives the same `FolderItem`. The test needs `Path.h` for the limit.